The import, export and list messages that report counts cannot really be translated. Each one is glued together from pieces such as "Add %n item(s) from " plus a path plus "?", or "Set %n aisle(s)" plus " in %n store(s) from ". The plural forms come from a built-in English-only rule that swaps "(s)" for nothing or "s", and the extraction tool cannot find the texts. I want every counted message to be a whole sentence that the translation tools can find, with its plural forms coming from a real translation file, so the app can later be localised.

Right now `plural(text, n)` lazily installs a private `EnglishPlurals` translator the first time it runs. That translator answers any lookup whose text contains "(s)" by dropping it when n is 1 and turning it into "s" otherwise. So plural forms work in English, but only there. Because the texts are passed as bare string literals with no marker, lupdate cannot collect them under the "Pantrio" context that `plural` translates in. Worse, many messages are built from fragments: the confirmation before a catalogue import concatenates "Add %n item(s) from ", the native path and a question mark. The export report does the same with "%n line(s) written to ". A translator cannot reorder a sentence that arrives in pieces.

The fix has two halves. One is in the shared helper. `plural` stops installing anything and just calls `QCoreApplication::translate("Pantrio", text, nullptr, n)`. Installing becomes an explicit step that loads a compiled English catalogue from resources and reports whether it worked. I could keep the hand-written English rule and only mark the strings. But that would leave two sources of truth for plural forms, and it would stop a real .qm for another language from ever taking over. The other half is at the call sites. I wrap every literal in `QT_TRANSLATE_N_NOOP("Pantrio", ...)`, which still expands to the plain text, so `plural` gets the same `const char*`. I also rewrite each message as one sentence, with %n for the count and %1 for anything else, filled in afterwards with `.arg`.

Some messages need more than a wrapper. "Every item in %1 is already in the catalogue (%2)" used to put a separately pluralised "%n skipped" into %2. Now the count lives inside the sentence as "(%n skipped)", and only the path goes through `.arg`. The import confirmation becomes one "Add %n item(s) from %1?" line, then the duplicates sentence, then the blank-rows note, joined by newlines. The store-aisle confirmation is the awkward case. "Set %n aisle(s) in %n store(s) from …" carries two independent counts, and one translate call can choose plural forms for only one of them. So I split it into "Set %n aisle(s) from %1?" and a second line, "The file names %n store(s).". The new-stores line takes the joined names through %1.

Order matters with `.arg`. `translate` has already replaced %n, so the following `.arg` fills the lowest remaining marker, which is %1 in each of these texts. Each message makes exactly one `.arg` call, so a path that happens to contain a percent sign is not reinterpreted by a second call. Where the duplicates count is zero, the confirmation still prints its duplicates sentence, just as it does now. I am not changing when lines appear, only how they are worded.

Other files use `plural` too: the list form, the phone export, the QR caption and the CSV parser's field-count error. They need the same treatment, and I also need to check that the application calls the new install step at start-up. Without that, every counted message with "(s)" shows a literal "(s)". The build also has to generate the English .qm from the extracted sources and embed it at the resource path the loader expects.

A test should install the translations and check that the install succeeds. It should then check that `plural` gives singular and plural English for a count of 1 and of several, for example "Add 1 item from %1?" against "Add 3 items from %1?". It should also check that a message filled with `.arg` puts the path where %1 was. A last check should confirm that every marked text is in the catalogue, so that no raw "(s)" leaks into the UI.